When a text on the FedEx waybill wraps onto several lines, a number can end up on one line and its unit on the next ("12.5" / "kg"). The same happens to "3 x" / "4 L" and to "UN" / its number. On a printed shipping form this reads badly and can be misread. A number should stay on the same line as its short unit, an "x" or "×" with the number after it, and "UN" with its number.

Today `wrapTokens` splits the text into runs between blanks, with each character of the separately handled scripts as its own token. The line breaker may then break between any two tokens, so "12.5 kg" is two independent words. The simplest fix is to merge such pairs into one token before wrapping, so the line-fitting code needs no change. I'll post-process the token list in a `glueUnits` pass. A token joins the previous one only when a blank separated them (`blankBefore`), and then only in two cases. The first is when the previous token's last word is "x", "×" or "UN" and the token starts with a digit. The second is when the previous token ends in a digit and the token is at most three characters long, does not start with a digit, and is made only of letters or "°". The glued text is rejoined with a single space.

The check looks at the last space-separated section of the previous token. That lets chains glue too: "3 x 4 L" becomes one token, because "3" then "x" then "4" then "L" each glue. The three-letter cap keeps ordinary words after numbers ("5 boxes") free to wrap. One risk is that a glued run may be wider than the box. The wrapping function already returns empty when a single word is too wide, so long runs could now fail to fit where they used to. Tests should pin "12.5 kg", "3 x 4 L", "UN 1845" and "10 °C" staying together, and "5 boxes" still breaking.